WindowBelow, in KeyRelay, picks the window that gets focus when one closes. It holds its owner candidate as a const pointer and then casts the const away to return it. That cast adds nothing and makes readers wonder whether a const object is being modified. The function should return the owner directly, with no change in behaviour.

Today WindowBelow finds the closing window's entry in open_ and takes its owner from that entry. If there is no entry, it falls back to going.parentWidget()->window(), or to nullptr. The result is stored in a const QWidget*. When takes(owner) passes, the function returns it through const_cast<QWidget*>. Both sources already give a non-const QWidget*: open->owner.data() probably does, and QWidget::window() does. The const is added by the local's type and then stripped again. No const object is ever involved.

My fix is to declare owner as QWidget*, which lets the cast go. Keeping the const and changing the return type is not an option, because callers need a mutable widget to focus. The takes lambda accepts const QWidget*, so it still takes owner without change. The search order stays the same: earlier open entries first, then the owner, then the top-level widgets. A test should check that closing a window with no earlier focusable entry in open_ still hands focus to its owner.